When the file has been read, the reading thread waits for the background matching thread to finish the row it is working on before it matches the remaining rows itself. On a busy machine that wait can take a long time, because the matching thread runs at the lowest priority and may not get a core. Reading should finish promptly however loaded the machine is.

At the start of its work, trabalha calls files::prioridadeMinimaNestaThread so that the matching thread gives way to the unpacking and reading threads. termina already avoids waiting for the rest of the batch: it asks the thread to stop after the row in hand and then matches the rows left over on the reading thread. It still waits for that one row to be left, though. A thread at the lowest priority can wait tens of milliseconds for a core on a busy machine, so the reading thread stalls for exactly the reason the priority was lowered. The fix is to drop the call and let the thread run at the usual priority. The alternative is to stop waiting for the row in hand at all, but the handover that guarantees every row is matched exactly once depends on that wait.

With the call gone, the include of files/prioridade.h is no longer used in this file and should be removed. The comments in trabalha and termina need rewording, and so does the comment on the matching test in the test file, which still gives the lowest priority as the reason. The existing test already pins down the behaviour that matters: the thread is held after its first row, no row is matched on it after the stop, and each row is matched once.